The more-games part of the ad manager has no tests, and two faults show up when trying to write them. The first-start copy of the packaged list and images, the rule that only a newer version replaces the saved list, the server fetch, and the download of missing images per resolution all need pinning down. The "responseStatusCode" log line also fires for answered requests with a 2xx status, when only error statuses belong there. The loop that downloads missing images may read games from a list that no longer exists. Both faults need fixing and covering.

The more-games path has several steps. onCopyAppFile installs the packaged list and its images into the documents folder for the current family and scale. onDownloadMoregamesFile fetches a newer list when the settings reply's VERSION is higher. onDownloadMoregamesResources walks the saved list and fetches any image missing from documents. traverseImage counts the images on disk, and getMoreGamesStatus reports whether there is something to show. None of this is exercised by the existing HouseAds tests, so I'm adding a MoreGamesTest fixture on top of AdDownloadsTest. Its use() switches ccPointsToPixelsFactor and the device idiom and empties the documents folder, so one test body can run for the ".png", "-hd.png" and "-ipadhd.png" cases.

While reading onDownloadMoregamesResources I noticed that the range-for iterates over gamesOf(readList(savedMoreGamesListPath())). A range-for only extends the lifetime of the outermost temporary. If gamesOf returns a reference into its argument, which it probably does, the Value built by readList is destroyed before the first iteration and the loop walks freed memory. I'll keep the list in a named local and iterate over gamesOf of that local. This is cheaper and clearer than making gamesOf return by value.

The second fault is in the status logging. downLoadPlistFinish and adsResourcesFail log "responseStatusCode" whenever the status is non-zero, so a response that arrives with a 2xx status but still fails is logged as if the server had answered with an error. onStartLoadInfo already has the correct test inline: a non-zero status outside 200–299. Rather than copy that expression into two more places, I'll put it once in adtext as isErrorStatus and use it in all three call sites. onStartLoadInfo's "answered" flag keeps exactly its current meaning.

The tests need to pin down the following. On first start, the saved list equals the packaged one, its path sits under the device family folder, and both packaged images are copied with the resolution suffix. An entry with an empty image name logs "图片名字为空" once. The "../evil.png" entry must not place a file outside documents. For version precedence: equal versions keep the saved list and its image, a higher package version replaces both, and a saved string "5" beats package 3, so comparison is numeric across string and integer. In every case a missing image is still copied.

For the server side, a settings reply with version 3 causes no fetch, and the first reply with version 4 fetches the list while a second version-4 reply does not fetch it again, as the count staying at one shows. The saved result is the served list with Version rewritten to "4". Unusable responses must leave the saved file byte-identical: plain text, a top-level array, a 404, and a cut-off body. Only the 404 should produce "responseStatusCode: 404", and "AdMenuManager downLoadPlistFail" is expected twice across the four.

For images, a present file is not requested again. A URL that contains ".png" twice gets the suffix in both places. A 404 image logs "AdMenuManager downLoadImageFail" and leaves no file behind. The delegate's imagesArrived count is one, and traverseImage returns two. getMoreGamesStatus stays true even though two of the four games have no image. I'll purge the shared manager between resolutions so that no state carries over, and clear the delegate at the end of each iteration.